Desktop key files (desktop entries, mimeapps.list, Internet shortcuts) are read in several places, each with its own small parser. The app registry, the launcher-icon lookup for thumbnails and the location-file reader each split groups and keys in their own way, and their rules drift apart: which repeated key counts, case handling, flagged keys like "URL[$e]", localised names. The same launcher can come out differently depending on which feature reads it. I want one shared way of reading these files, so every feature agrees on what a file says and fixes land in one place.

The app registry reads desktop entries and mimeapps.list through its own readKeyFile. It builds a hash of group to key to raw value. It skips blank and '#' lines, ignores keys that come before any group, and keeps the first of repeated keys. Its localized helper then tries key[de_DE], key[de] and the bare key, in that order, and unescapes whatever it finds first. Elsewhere, the launcher-icon lookup for thumbnails scans at most 64 KiB for an Icon line under [Desktop Entry]. The location-file reader has iniValue, which compares group and key without regard to case and treats a flagged key such as "URL[$e]" as the key itself. These are three parsers for one format, with three sets of rules.

I want one reader, a KeyFile in the platform files area, that all of them call. From the call sites it needs five things. KeyFile::read takes a path and KeyFile::parse takes bytes. A value(group, key) returns std::optional<QString> and can take a Case::Insensitive option. A localized(group, key, locale) does the locale lookup, and entries(group) lets me walk a group's key/value pairs.

In the registry I drop the local KeyFile alias and readKeyFile. I add a kEntryGroup constant for "Desktop Entry" and an entryValue helper that turns a missing key into an empty string. That keeps the old behaviour, where QHash::value gave an empty string, so checks like Type != "Application" and exec.isEmpty() keep their meaning. localized and isTrue now take the whole file, not a group. listGroup iterates entries() for the mimeapps groups. Unescaping stays here on purpose: unescapeString and splitList are desktop-entry rules. A raw value is what the Internet-shortcut reader wants, so the shared reader should hand back text as written.

I considered moving the registry's readKeyFile to a header and reusing it as is. But the location-file reader needs case-insensitive lookup and flag stripping, which that hash can't give. The thumbnail lookup only needs a single value. A small class with options covers all three callers without each keeping its own workaround.

A few edge cases need care. The first repeated key must still win, because the registry and iniValue both relied on that. The locale fallback must stay in order: the full locale, then the language, then the bare key. Keys before any group must stay ignored. The thumbnail path used to bail out unless siPlainFile passed, and it capped the read at 64 KiB. The new one-line launcherIcon calls KeyFile::read directly, so I still need to check that read refuses non-plain files and bounds how much it reads. Otherwise a FIFO or a huge file could stall thumbnailing. I also need to confirm how matching on a flagged key interacts with localized keys in case-sensitive mode.

Tests for the reader should cover several things:
- repeated keys, where the first counts
- comments and blank lines
- keys outside any group
- the localized order of de_DE, de and bare key
- case-insensitive lookup of "url" under "internetshortcut"
- a "URL[$e]" key
- entries() returning a whole group

At the call sites, I'd want tests that a Type=Link desktop file still yields its URL, that a launcher's Icon is found, and that registry parsing of Hidden, Terminal, MimeType and TryExec still works.